When the loss message box of a theme game is open, a screen reader can still press the controls and menu items of the theme window behind it. The AT-SPI bridge acts through Qt's accessible interfaces, not through mouse or keyboard events, so the modal box does not block it. A press on the back button, the target, Start or a menu item like "Neu" or "Ende" can change the game, or close the window, underneath the box. The window should take no input of any kind while its message box is open, and should respond normally again once the box is closed.

Clicks on labels and pictures currently go through a ClickFilter that watches mouse press and release on the widget and calls a stored function. Real mouse input is blocked while a QMessageBox runs modally, so a mouse click never gets through. An accessible Press bypasses that block. For a push button, Qt's accessible interface calls click() after a short animation. A menu item's action triggers. Any other control runs its own press action if it offers one. None of these check for an open modal box, so the handler runs in the middle of the message box's nested event loop.

I could install an application-wide filter or disable the window while the box is open. Disabling would be visible to the player and would shift the state the tests compare. Instead, the shell code gets a single check, reachable(control): the platform has no message open, and the control is visible and enabled. Every click path should consult it, so that any way of reaching a handler is refused while the box is up. I am replacing the ClickFilter with it. Its accessible action and the synthetic clicked signal that the spine tests emit probably need the same guard. That wiring still needs a look, and so do the menu actions and push buttons, which reach handlers without a mouse event.

The edge cases need care. A window can be closed under its own box, since the real box's event loop still delivers some events. In that case the window should live on until the box closes, so that the handler which opened the box can finish, here by ending the game and hiding Picture2. The menu check marks for Klicken and Fangen must stay as they were. Text2 must stay at "0", and no Ende1 window may appear.

For the virtual platform, the game fixture gets an accessiblePress that mirrors what Qt does: it clicks an enabled button, runs the press action of other widgets, and triggers enabled actions. It also gets a snapshot of windows, controls, actions and timers, and a way to arm a press for the next message box. The spine tests cover input under the box for the back button, Start, the target, Neu, Ende and Fangen, and a window closed under its box for both the level-up and the loss cases.

On the real platform, the test should drive a genuine accessible interface. It launches "Computer", then clicks Label4 and picks Unmöglich. Clicking Command3 loses the slide and opens the loss box. Inside the box's loop, a BoxWatch callback records a state of windows, child visibility and enabled flags, action enabled and checked flags, and line-edit texts. It then presses Command2, Picture2, Label4, the klicken label and Command3 through QAccessible::queryAccessibleInterface. It also finds the menu items Neu, Klicken, Leicht, Regeln, Infos and Ende by walking the menu bar's accessible tree for MenuItem roles by name, and presses each. After a 300 ms wait for the button animation, it checks that the state is unchanged and that the box is still the active modal widget and visible.

After OK, the test checks that exactly one box was shown, with the theme's loss message. It then expects Picture2 to be hidden and only Computer and Hauptmenü to remain. Finally, an accessible press on Command2 must close the window and show Hauptmenü, which proves input works again.